When a job shows a message box or asks the player whether to continue, the box is run with a nested event loop, and the job's own thread sits inside the signal until the player closes it. While a box is up, other events are processed underneath a job that is half-way through a step. That makes ordering fragile: the job may report itself idle or finished, or ask to exit, while a box is still open. Boxes and continue/cancel questions should stay modal to their window without blocking the job. The job should go on, end, or exit only after the player has closed the box or answered.

Today both helpers here block. showMessageBox builds a QMessageBox on the stack, fills its text, and calls exec(). askToContinue does the same with Continue and Cancel buttons, Cancel as default and escape. It then returns whether Continue was clicked and writes the answer to the run log. On the job side, Job::box is emitted and shown at once. Job::question passes a bool pointer that the slot fills before emit returns, and confirmed() returns it. That is what holds the job's thread: the whole flow depends on a nested event loop inside exec().

I want boxes to be asynchronous. The signals carry a callback instead: a JobBoxClosed for a box and a JobAnswer for a question. The UI side calls it when the player is done. So here I need a non-blocking counterpart for each helper. openMessageBox takes a "closed" callback. openContinueQuestion takes an "answered(bool)" callback. Both build the box on the heap, set WA_DeleteOnClose, hook finished to the callback, and call open(). open() gives window-modality without a nested loop. The answer is read inside the finished handler from clickedButton(), before deletion. The "answer" log entry moves into that handler so it is still written.

The construction and logging are shared. I'll factor them into one helper that logs "question" for boxes with the Question icon and "box" otherwise. It also builds the box with the given buttons and runs setText. I keep showMessageBox for callers that still want a blocking box, but it now goes through the same helper and owns the box with a unique_ptr. I need to check whether anything still calls showMessageBox. JobReporter's showBox goes away in favour of a lambda calling openMessageBox with iconOf(box.kind).

Edge cases. A box can be closed after its job is gone, so the callbacks the job hands out guard with a QPointer. An unconnected box or question must not hang the job: isSignalConnected short-circuits it, and a question then means no. Several boxes can be open at once, so the job counts them. Its idle, end, and exit steps wait until the count reaches zero. A step run on the last close may open another box, hence the loop in boxClosed. The finished connection uses the box as its context, so the callback fires before deferred deletion. Escape or closing the window counts as Cancel, because clickedButton is then not the Continue button. The DiskSpace change to hasRoomFor seems unrelated cleanup riding along.

The job tests should close each box a turn later via a zero-length timer, as a player would. They should assert that idle is never emitted with a box still open, and that finished comes only after every box is closed. A question with nothing connected should count as Cancel.